Neither updater program, the full edition or the lite edition, carries a version block today. Their only resources are the application manifest and an icon group. Because of this, Explorer's Properties → Details page and any tool that reads file versions show nothing for these executables. Installers and support staff therefore cannot tell which release a given updater binary belongs to. Both programs should report the project version, in the numeric fields and in the version strings, along with their own file name. The existing resource test should check this the way Windows itself reads it.

Right now the resource test opens each edition's executable and checks two things: the manifest, and that the icon group lists two images whose sizes match the image resources. The header comment at the top says those are the only resources both programs carry. Nothing covers version information, so neither executable answers GetFileVersionInfoSize. That is the gap. The binaries are built without a VERSIONINFO resource, and I need to add one to the resource script both editions share. Each edition's OriginalFilename has to come out differently. That probably means the build passes the program name and the project version into the resource compiler as definitions. That build-side wiring is still something I need to look at.

For the test, I want to go through the Windows version API and not walk the resource directory by hand the way the icon check does. The version block has a nested, padded layout, and parsing it myself would mostly test my own parser. GetFileVersionInfoA plus VerQueryValueA is exactly what Explorer and installers rely on. So the test loads the block from TALVEX_BINARY_DIR/bin/<program>, queries the root for VS_FIXEDFILEINFO, and checks several things there: that the length equals the size of that struct, that the file version encodes major and minor in the MS word and patch in the high half of the LS word with zero below it, that the product version matches the file version, and that the file type is VFT_APP.

The expected numbers should not be hard-coded. I parse TALVEX_PROJECT_VERSION with sscanf and assert that it yields exactly three fields. If the project ever moves to a four-part version, the assertion still passes, because sscanf stops after the third field. The string table is queried under the 040904b0 language/codepage key, which is U.S. English with Unicode, and the resource must declare exactly that translation or the queries will fail. The test compares FileVersion and ProductVersion against the version string, and OriginalFilename against the program name, reporting the key name whenever something fails. The test also needs TALVEX_PROJECT_VERSION defined for its own compilation, and I still need to look at whether the test target already gets it.

Some smaller points. The version lookup happens on the file path, not through a loaded module, so no LoadLibrary is needed. A std::string serves as the buffer. If the size query returns zero, the assertion shows GetLastError. The test runs the same checks for both editions, under a SCOPED_TRACE for each. I'll also update the header comment so it names the version block.